During a busy session the lap announcements fall further and further behind the track. A lap that passed a minute ago still gets read out, and changing a voice setting cuts off whatever is being spoken. Operators want a limit on how late a lap may be before it is skipped, with 0 meaning "never skip". They want to set it on the 管理１ page next to the voice settings. Bests must never be skipped. The window's top bar should show how many announcements were left out, so the operator knows something was not heard.

Today the 管理１ voice group holds only the voice sliders and the 音声テスト button. The announcement queue reads out everything in order, however old it is. Setting up the voice also stops the engine: the existing speech-output test expects one stop after setvoice. That stop is why moving a slider such as TBvoicem cuts the current words short. I want the queue to know each announcement's passedAtMs and compare it with its own clock. It should drop plain laps that have waited longer than Settings::SpeechMaxLag seconds, count them, and move bests ahead of the plain laps waiting with them. Doing this in the queue, and not trimming texts in the passing processor, keeps the decision at the moment speaking actually starts. That moment is what "lag" means to the listener.

On the page I add a spin box, SEmaxlag, in the voice group. It runs from 0 to 120 with a " 秒" suffix and shows 省略しない as the special text for 0. It writes straight into s.SpeechMaxLag, and a stored value outside the range is clamped into it. setvoice must stop calling stop, so the rig test now expects zero stops. The window needs a top-bar label, LBspeechDropped. It stays hidden until something is dropped and then reads "読み上げ省略 N 件". Whether the controller wiring for that count already exists still needs a look.

In this file the page test pins down several things. The spin box shows "25 秒" from the settings, shows 省略しない at 0, and writes 0 and then 10 back into settings. Moving TBvoicem leaves engine->stops() unchanged. Then the test appends three plain laps, aged 60 s, 11 s and 1 s against queue.now(). With the limit at 10 it waits until the label becomes visible and checks that it reports 2 dropped. It also checks that the last thing spoken is ﾀﾅｶ選手,, the text all three laps share. The edge I care about is that a lap waiting exactly as long as the limit is handled consistently. The 11 s case is safely past 10 s, so this test does not pin that boundary down.